The SPK reader only covers the segment layout that de405.bsp uses. Many real kernels store some bodies as type 3 segments, which hold Chebyshev series for position and a separate set for velocity, and as far as I can tell the reader does not handle these today. It should read type 3 segments, taking velocity from their own velocity series rather than differentiating the position series, so that such kernels give correct states. A test should show that a type 3 copy of a segment yields the same states as the type 2 original.

Today the tests for the SPK reader check JPL's test positions, agreement with the ASCII reader on the same data, a big-endian copy that gives identical bits, and the kernels the reader refuses. They all use de405.bsp, whose segments are probably all type 2. In type 2 the reader gets velocity by differentiating the position series. Type 3 works differently: each record holds a midpoint, a radius, three position series, and then three velocity series in km/s. A reader that handles type 3 has to use a record size of 2+6n and evaluate velocity from the second half of the record. The reader code has to change for this, and the header comment of the test file should list type 3 segments among the things covered.

No type 3 kernel exists in the build tree, and I don't want to add a binary fixture. So I build one from de405.bsp. Another option would be a tiny hand-made kernel with invented coefficients, but then there is nothing trustworthy to compare it against. Converting a real segment gives a reference for free: the type 2 reader on the untouched file. I pick the Sun's summary (body 10). Its start and end words are at byte offsets 32 and 36, and the segment's trailer holds init, interval, record size and record count. For each record I copy the type 2 words unchanged. Then for each coordinate I compute the derivative series with the recurrence c'_{k-1} = c'_{k+1} + 2k c_k, halve c'_0, and divide by the radius so the result is per second, matching what type 2 differentiation produces. I append the new records and a new trailer with record size 2+6n at the end of the file. Finally I write type 3 into the summary's type word at offset 28, along with the new start and end addresses. The old records stay in the file, but nothing points to them.

The recurrence has index details to get right. The loop counts k down from n-1 to 1 with an unsigned index, so it must stop at 1 and never wrap around. The derivative array has n+1 entries so that d[k+1] is a valid zero at the top. Only the first n entries are written out, and d[n-1] is zero as it should be, because the derivative has one degree less. Addresses are one-based 8-byte words, so the new first word is the current size divided by 8, plus one. The byte-level writes use native endianness, which matches the little-endian de405.bsp.

The test opens both the original and the converted kernel and walks Julian dates from kFirstJd to kAsciiEndJd. It uses an odd step of 777.03125 days so the sample points fall at many different places inside records. At each date it compares all six components of the Sun's state, in AU, within kAsciiTolAu. Velocity is the real check here: if the reader read the stored velocity series at the wrong offset, the last three components would diverge. Position confirms that the wider record layout is indexed correctly. Since the velocity series equal the analytic derivative, the two readers should differ only by rounding.

I still need to look at the refusal tests. If any of them depended on type 3 being rejected, it will have to be updated.